When a downloaded update fails to install at hand-over, the next start of the timer sees the same version announced and fetches and tries it again. It can keep doing this on every start without ever telling the user. A version that already failed should not be fetched again. The program should say once that the update was not installed. A newer announced version should still be fetched as usual.

Right now StartProgram runs the updater whenever the check succeeded, UpdateAnnounced reports a newer version with an address, and a runUpdater routine exists. Nothing remembers that the previous hand-over failed. The update script probably leaves a mark when the move does not happen. I want the start to take that mark (TakeFailedUpdateMark) right after RemoveStaleUpdateDownload. Then a pure function, ChooseStartUpdateStep(app, checked, failedVersion), picks one of three steps: None, Update or ReportNotInstalled. Keeping the choice pure lets a test cover it without a window or a network. StartProgram then switches on the result. Update keeps the old behaviour of hiding the window and running the updater when runUpdater exists. ReportNotInstalled calls ShowUpdateNotInstalled.

A mark only counts if it is strictly newer than appVersion by IsNewerVersion. A mark at or below the running version means the install actually worked or is old news, so it is ignored. A counted mark blocks an update only when latestVersion equals the failed text exactly. "9.9.0" does not match "9.9", and a newer announcement like "9.10" is still fetched. When the service is not reached, a counted mark still gets reported. appVersion should come from TOVIK_VERSION_TEXT so the running version and the comparisons share one source. The test should run a table of checked, announced and failed values against a 2.3 app and cover each of these branches.